Outlines can only be drawn as solid lines. Shapes need dashed and dotted borders, following a repeating on/off length pattern along open or closed polylines. A dash should keep running through corners rather than break at every vertex, so patterns look continuous around a shape.

The geometry helpers in this header can build polylines, such as circular arcs with a step count from CircleStepCount. None of them can cut a polyline into dashes, so a shape control that wants a dashed border has nothing to call. The control registration is also gaining shapes, probably the first user of this. I am adding DashPolyline next to those helpers. It walks the edges, including the closing edge when Closed is set, and carries the length left in the current pattern run from one edge to the next. Because of that carry, a dash that crosses a vertex stays one open polyline and keeps the corner. Dashing each segment on its own, which the per-edge structure might suggest, would restart the pattern at every vertex and look wrong.

Edge cases: an empty pattern, or any length that is not positive or not finite, must return nothing, because an empty pattern has no first run and a length that is not positive would keep the loop from moving forward. Fewer than two points also returns nothing. A dash still open at the end is kept only if it has at least two points. Tests should cover a drawn dash carried across a corner, the closing edge for closed input, a pattern longer than the line, and the rejected patterns.